The screenshot routine reaches into the renderer's debug hook table to post its "Saved" line and logs it itself. That ties the screenshot code to the hook layer, which is going away in favour of the flight's frame drawing its passes directly. Callers also cannot tell whether a shot was written. The routine should only write the file, word the message and report success, leaving display and logging to the caller.

Right now render_Screenshot returns void. It locks the screen surface if needed and bails out silently when the surface is unusable. It builds a SNAPnnnn name, and on a successful write it formats render_ScreenMessage. It then calls frame_hooks_Process.render_DebugHooks.textLineAdd if one is registered, logs via plat_SimLog, and bumps the counter. The hook tables (render_DebugHooksSet, render_CockpitHooksSet) are being dismantled elsewhere, so the textLineAdd route will no longer exist, and the include of render/frame_hooks.h has to go.

Another option is to have the screenshot code call dbg_TextLineAdd directly. That would just swap one upward dependency for another. Instead I'll return a bool, false on the early surface failure and result == 0 at the end. I keep writing the message into render_ScreenMessage so the flight's frame can add it to the debug text and the log when the call succeeds. The header comment needs to say this. The unlock paths stay as they are. A test should pin down three things: it returns false with no counter change when the surface can't be locked, it returns true with the counter incremented and the message set on a good write, and it returns false on a failed write. The caller probably also needs updating to post the line.